When a sync run has errors, the summary line only says how many errors there were. It does not say which files or songs failed or why. Users need the summary to name the failed items and their causes, and to say that each one will be tried again by the next run. That way they can act on a problem without digging through the log.

Today SyncTally::Summary ends with a count of failures followed by " error." or " errors.", and CountError only increments a counter. Nothing records which item failed or why. I want a way for the sync code to report each failure with a description of the item and its reason, such as the error code and message. The tally would build a short list of these for the summary. I keep only the first five named failures, joined by "; ", so one bad run can't grow the line without limit. Beyond five I keep counting and add "; and N more (see the log)".

Wording depends on the noted count. One failure reads "tried again by the next run", and several read "each tried again". The callers in the sync engine still need a look, to make sure they call this alongside CountError. The existing tally test should change so it expects the failed path and "(-36: IO error.)" in the summary.